Piecewise rendering of very long markdown can differ from parsing the whole text in one go. This happens when a large table of short cells comes before an opening such as a fence, a container or an HTML comment. In that case the pieces are cut by token count, and a cut can land inside a block the parser still has open. Rendered output must match a whole-text parse in these cases too.

Today cut_pieces_at decides where to cut with its own line scan, tracking fences and closers. Once a piece reaches token_limit tokens it cuts at any line. Text with a large table of short cells has many tokens, so the forced cuts come quickly. The line scan can also read the text differently from cmark-gfm, for example a fence inside a blockquote or a list item, or a fence after indented text. When that happens, a cut can split a code or HTML block the parser still has open. I will add a `confirm` mode. In it, a BlockPass is fed each piece, and cuts are allowed only where the real parser agrees: no cut while code_open() reports an open code or HTML block at any depth, and usual-place cuts only where just containers remain open. I prefer this to extending the line scan, which would only approximate the parser again. Forced cuts do not restart the pass, because a fresh parse does not start there. Memory needs care, since the pass would otherwise keep a long piece's whole tree. forget_closed() frees closed siblings after each feed. The confirm flag also has to be set wherever the cuts are made, and that caller still needs a look.

The existing test covers tricky openings, including a fence inside a blockquote, a list item holding an HTML comment, a `~~~` fence inside `<details>`, and an indented fence after text. Each opening is followed by sections(450000), and render_pieces must give more than two pieces. I will run every opening a second time with a 12000-row table of short cells placed in front, so the token limit forces the cuts. The test asserts that the rendered HTML still equals reference_parse of the whole text.